Several test and widget sources have drifted from the project's formatting style. Include lists are out of alphabetical order, pointer stars sit on the type, and wrapping is uneven. The sources need to be brought back in line with the formatter so that formatting checks pass and future changes show only real edits, with no change to behaviour.

In this test file the include of "ui/messagebox.h" sits between "app/mainwindow.h" and "app/titlewidget.h", which breaks the sorted order of the local includes. The one with the `singleShot` lambda that clicks the login's `closeBtn` is also wrapped by hand across three lines, where the formatter's column limit probably fits the lambda body on a single continuation line. Running the project's formatter rather than hand-editing keeps the result matching what a formatting check will demand. The same pass probably needs to cover the widget test, `tempHeader`, `MessageBox` and the HTTP test, where it puts stars beside names, breaks one-line functions onto separate lines, adds a `// namespace` comment and moves operators to line ends.

Nothing here should change what runs. The login test still clicks `closeBtn` from a zero-delay timer, keeps the 10-second `exit(7)` safety net, and expects `exec()` to return 0. Reordering includes is only safe if the headers don't rely on each other's order, and a normal build will catch that. The existing tests passing unchanged is the check; no new test is needed.